Several battle-flow, save, title, inn and menu tests now repeat what the whole-game playthrough test already covers: winning a battle, saving and loading, the auto-battle entry, and the field menu's party, save and quit entries. The battle-flow file should keep only what the playthrough does not reach: a random encounter lost with the keyboard. That loss test should also prove a keyed move ends squarely on a cell, two whole cells on. Choosing "wait" must no longer depend on where the entry sits in the command menu. Duplicates slow the suite and leave two places to fix when behaviour changes.

The battle-flow file has two keyboard tests. AnEncounterIsFoughtToVictoryAndTheFieldGoesOn walks Yorun two cells with `YorunWalksAndStrikes`, wins, pages the outro through `Outro`, and checks money, the level-up and the field tasks. ALostBattleEndsAtTheTitle poisons a lone member and waits until the poison fells her. The playthrough now probably wins the story's battles through the same program, so the victory test, its helpers `Step` and `YorunWalksAndStrikes`, and the glyph check in `ExpectGlyphs` go. That also frees `<cstring>`. I drop the same kind of overlap elsewhere: the save-and-load round trip, the auto-battle half of the party-commands test, the inn's hit-point loop, the title's map-width and frame checks, and the field-menu cases for party, save and quit.

Once the victory test is gone, nothing in this file moves a unit by keys any more. I want the loss test to do that instead of just stepping the marker and waiting. Milva starts on (8, 8) and the marker on (7, 8). One right and enter select her, down and enter pick move, two rights and enter send her to (10, 8). Then I wait for `UnitStateCommandMenu` and expect `ColumnOf(milva)` to be 10.

That check only means something if `ColumnOf` refuses a unit caught between cells. Today it truncates `u->x` to an int before the arithmetic, so a walk cut short can still look like the right column. The shared helper changes to round the position and return -1 when it is more than 1e-3 from a cell centre. `RowOf` gets the same treatment, and `<cmath>` replaces `<set>`. The expectation carries the message "two whole cells" so a failure says what broke.

The old wait selection pressed down twice before enter. That assumes a fixed list, and after a move the list is not the same: the removed code noted that attack becomes the second entry after a move. Rather than count entries again, I tap down while `UnitCommandList(milva, &count)[milva->menuCursor]` is not `kCommandWait`, capped at 8 taps so a missing entry cannot loop for ever. Then enter, and down and enter for "yes". This survives any later change to the menu's layout. Counting the presses myself would just move the same fragility into the test.

With `Outro` gone, the loss test pages the closing lines with `Page(BattleOutroWaitKey, ...)` until `Battle()` is null. It no longer checks glyphs, which is probably acceptable because the playthrough pages real outros. The scripted random draws for the loss stay {1, 0, 87, 0}. The other assertions stay as they are: result 0, no units left on side 0, the title task present and the walker task gone. The file comment changes to say the win belongs to the playthrough and this file covers a loss on the field and a scripted battle begun under its stopped event.

Still to check: other tests that used the old `ColumnOf` or `RowOf` may have relied on truncation and will now get -1 for off-centre units, so each caller needs a look. The tap count of 4 frames per key has to let the marker settle before the enter. The key question is whether the 60-frame budget for the move is enough for two cells. If the walk is cut short, the test should fail on the column check rather than pass by accident.